The catalogue benchmark prints figures that can mislead. The bare scan that the open time is measured against goes through a different query path from the one the open uses. Because all three bare runs happen before any open run, caching and warm-up favour whichever side runs second. A first screen that never appears within the 30 s limit is printed as if it were a real timing. The plain write+fsync baseline for adding a 200 MB game also waits on whatever dirty data is already headed for the disk, and it is taken only once. Each figure should measure only what it claims to, and a failure should show as a failure.

Right now timeOpen takes the median of three bare runs and then the median of three open runs. The bare run is a forward-only QSqlQuery on the SQL text, reading FLA_ID, the name cast to octets, and FLA_POINTS. ClientDataSet::Open does not fetch through that path, so the ratio mixes the cost of the open with the cost of Qt's query layer. Running all bares first and all opens afterwards also means any warming of the file or server cache lands unevenly on the two sides. I want the baseline to be the least that the open itself has to do. So the bare side should call a raw scan over the same columns through the same fetch path, in a new RawScan header. The open and the bare should then alternate A B A B, three times each, with the middle value of each sorted list taken as the median. The sum check stays, and a bare run whose sum is not positive still records -1.

In viewOnce, the wait for the first screen currently loops while the screen is not ready and less than 30000 ms have passed, and then records the elapsed time whatever happened. A screen that never came therefore prints as roughly 30 s. That looks like a slow result, when it is actually a failure. I'll track whether the screen showed, break out once the elapsed time exceeds 30000, and record -1 in that case. In printViewRow, that column then has to be printed as a string: either the number to one decimal place, or "FAILED (>30 s)". The format specifier changes from a float to %15s to match. The other columns are unchanged.

plainWriteMs opens, writes and fsyncs the file, and it is timed once. The movie is written just before it, so its dirty pages are probably still waiting to be flushed, and the plain file's fsync may end up paying for them too. Calling ::sync() before the timer starts clears that. For fairness, the same ::sync() belongs before each add child is launched, so that the add's own forced writes are not charged for earlier dirty data either. A single disk timing is also noisy, so I'll run the plain write five times and take the median, the third of the sorted five. The header line will say "median of 5" so nobody reads it as one sample.

I'm not going to time both sides through QSqlQuery, even though the code already does that for the bare scan. Doing so would still compare against a different fetch path, and the point of the ratio is to show the overhead the open adds over its unavoidable work. The file's top comment needs updating to describe the raw scan, the alternation, the 30 s failure and the median-of-5 plain write after a sync.

There are some edge cases. The sorted medians assume exactly three or five entries, and the loops guarantee that. A -1 from a failed bare run would sort to the front and could become the median, and that behaviour is the same as it was with medianOf3. The first-screen check uses strictly greater than 30000, so the boundary behaves a little differently from the old less-than test, which is harmless. ::sync() flushes the whole system, which is the intent here, and it sits outside the timed region.

To check the result, I'll run it on a catalogue whose first screen cannot arrive within the limit and confirm the row prints FAILED rather than a time. I'll also confirm the open/bare ratio is at least one in normal runs, and that the plain figure stays steady across repeated invocations.